If someone deletes Quillnote.db from a store by hand, the next command quietly makes a new empty database. The command after that copies the empty file over Quillnote.db.sav. That copy was the only file left with the notes' titles, tags and priorities, so they are lost without any warning. Every command-line command should refuse to work on such a store. It should exit with status 3, write nothing, and say where the notes still are: Quillnote.db.sav if it exists, otherwise the note pages under html. The user should still be able to get back by restoring the copy or running `recover --yes`.

The CLI treats a missing Quillnote.db as a new, empty store. A missing database is probably created on load, and saving the copy then copies whatever database is current onto Quillnote.db.sav. Two runs of `list` after a hand deletion are enough to destroy the last good copy. The right fix is to tell "this store never had a database" apart from "this store had one and it is gone." A store that still has Quillnote.db.sav, or has note pages in html, is clearly not new. For such a store no command should create a database or touch the copy. Recreating the database from the copy without asking is tempting, but the window change offers a choice between the copy and the note files, so the CLI should refuse and point to both routes rather than pick one.

The message depends on what is left. If the copy exists, the user is told that Quillnote.db.sav holds the notes. If only pages exist, the user is told the html folder holds note pages. Write commands must fail this way: new with and without `--now`, purge-files, undelete and purge. So must read-only ones such as list and info, because any load would otherwise make the database. `recover --yes` is the exception, since it is how the user rebuilds from pages, and it must still work on such a store. The existing "couldn't be read" path already exits with status 3, so I'll reuse that status.

The test should build a store, run `list` to take the copy, and check that the copy matches the database. Then it deletes the database, and in the second case the copy as well, adding one page. For each command it checks status 3, the hint in stderr, that no database appears, and that the copy's bytes are unchanged or the copy is still absent. Finally it checks the way back: copying the .sav file back lets `list` succeed, and `recover --yes` prints "1".